When a conversion skips a file because the existing destination file cannot be backed up, the report says only that the backup failed, not why. Users cannot tell a folder in the way from a link or a name that is too long. The failure report should carry the system's reason.

Right now PrepareEntry calls BackUp when the destination may already exist. If that returns an empty path it sets Fault to BackupFailed and stops. The cause is lost at that point. FileCopyKeepTime is being changed to leave errno meaningful on every failure: EISDIR for a folder at the backup name, EEXIST for a link or another kind of file, EINVAL for an empty name or the source itself. It also keeps errno from a failed write or close past the cleanup of the partial copy. So the value just has to be captured at the moment the failure is seen.

I read errno right after BackUp returns empty and store it in the outcome's new BackupError field. I do it before anything else runs that could overwrite it. This assumes BackUp does not clobber errno after FileCopyKeepTime fails, which I still need to check. I keep the Fault code itself as it is and add the number alongside, so existing switches on TEntryFault stay untouched.

The English reason text then needs to append strerror of BackupError. The console host prints the reason for every failed result, even when a localized message is also shown. Tests should pin down "Is a directory" for a folder at the backup name, "File exists" for a link there, and "File name too long" for an overly deep destination.